One test file still carries its own private copy of the named-pipe printer port, separate from the shared test-support version. That test needs the raw bytes a job writes, not just lines. The shared port should offer both, so that single test-support class can replace the duplicate.

The shared PipePort currently exposes only path() and labels(). labels() takes the mutex, decodes received_ as UTF-8, splits on "\r\n" and drops the trailing empty piece. A test file still defines its own PipePort with an extra bytes() accessor, probably because some assertions look at the exact bytes of a ZPL job rather than at lines. To drop that copy, the shared class needs bytes() too. I'll make bytes() the one place that locks mutex_ and returns a copy of received_. Then labels() is built on bytes(), so it doesn't lock a second time; the non-recursive mutex would deadlock if it did.

The header comment should stop promising "one label per line", since bytes() hands back raw content. labels() gets its own note that it yields one entry per line break. I'll also reword the destructor's wake-up comment and drop the comment above read(). The reader loop itself stays as it is. In the test file, the local class goes away, it includes the support header, and it loses the includes only the local copy needed. The existing tests should still pass unchanged; at least one of them probably calls bytes() directly.